When someone writes or edits the burn configuration file by hand in a plain 8-bit or UTF-8 editor, loading it silently matches no keys. The first two bytes are dropped as if they were a byte-order mark, and the rest is decoded as UTF-16LE garbage. Such files should load correctly, and the user should be told the file was not UTF-16LE.

Today BurnConfig::Load reads the whole file, skips the first two bytes unconditionally as a BOM without checking their value, and decodes the remainder with DecodeUtf16Le. For a hand-written ASCII or UTF-8 file this pairs up unrelated bytes into nonsense code units, so every line parses to nothing recognisable. I want a cheap heuristic that tells the two formats apart. UTF-16LE text of mostly ASCII content almost always contains zero bytes, and a real file should start with FF FE. So I treat the input as 8-bit only when it is non-empty, contains no '\0', and does not begin with the FF FE mark. In that case I strip an optional UTF-8 BOM (EF BB BF), convert with Utf8ToUtf16, and add a line to notes when notes is non-null. Everything else, including empty files, keeps the existing path.

I prefer this to adding a format flag because users cannot be expected to know one exists. Save probably already writes UTF-16LE, so the file is converted on its next save. The helpers StartsWith and Utf8ToUtf16 still need a check that they exist and accept these argument types. Tests should cover a plain ASCII file with and without a UTF-8 BOM, a normal UTF-16LE file with FF FE that still parses as before, an empty file, and the note being emitted only in the 8-bit case.